The `end` computation in CsvTable::Cell and CsvTable::Row is wrapped with a continuation line that is aligned under the ternary. The header's member comments are also padded to uneven widths. This doesn't match the formatting the rest of the code follows, so running the formatter churns these spots. The code should look as the formatter produces it, with no change in behaviour.

In both Cell and Row, `end` is the start of the next row's cells in m_rowStart, or m_cellEnd.size() for the last row. Today the ternary is split after its true branch, and the false branch is pushed over to line up under the `?`. That is a hand alignment the formatter won't keep. I'll break after the `=` instead and put the whole conditional on one indented continuation line. That is the layout the formatter prefers when the expression fits on one line after the break. The condition `row + 1 < RowCount()` and both casts stay exactly as they are, so row bounds and the empty-row handling through `first + column >= end` don't move.

In the header, the trailing comments on m_text, m_cellEnd and m_rowStart get re-padded so they sit one space after the longest declaration. I considered pulling the duplicated `end` logic into a helper. I'm leaving that out so this stays a pure formatting pass. No test should change. The existing Cell and Row tests should keep passing as they are.